The simulated accessibility service's source does not match the formatting used by the code being added alongside it, such as the new Notification Center model and the platform accessibility interface. Its lines run wider. Trailing comments and closing namespace comments have two spaces before the slashes instead of one. A short out-of-class destructor sits on a single line. I want the file reformatted to the project's current style, with no change in behaviour, so the code reads consistently and formatter checks show no differences.

The file holds the implementation of SimAccessibility. Several statements in it run past the width that the newer code keeps to. These include the systemWide and application factories, which build SimElementRef elements, and the signatures of copyAttributeValue and copyMultipleAttributeValues. The trailing comment on the copied action handler in performAction uses two spaces before "//", and so does the closing namespace comment. The destructor, which only clears the alive_ flag, is written on one line. The new Notification Center header and source use single-space trailing comments and wrap at a narrower width. They still keep in-class accessors like state() on one line. So the rule is probably that inline bodies inside a class may stay short, while out-of-class function bodies get their own lines.

I will reformat rather than rewrite. The make_shared calls break after an opening parenthesis, Element's in systemWide and make_shared's own in application, with what follows on a continuation line. Parameter lists wrap and align under the first parameter. The destructor body moves onto its own line. The comment spacing becomes a single space. No expressions, names or control flow change. In particular, performAction still copies the handler before running it, because the action may replace the node's own actions. That comment stays with the copy.

The same kind of wrapping is needed in the platform accessibility interface. There, the pure virtual copyMultipleAttributeValues declaration is too wide and the closing namespace comment has the old spacing. The signature in the simulator should wrap the same way as the declaration so the two read alike. Other files in the simulator and platform directories probably need the same treatment, and I should check them with the formatter rather than by eye.

Since this is only formatting, the test is that the project builds and the existing simulator tests pass without modification. Running the formatter over the file afterwards should produce no further changes. That is what keeps this from drifting again.